The batch tool handles bad inputs inconsistently. A missing or unreadable file (a log, a .acu, a project, a .csv, a shoreline, or a folder given as a data file) can stop the whole run. An input that yields no soundings only sometimes affects the exit status, and a missing file among several imports still exits 0. Scripts cannot tell which inputs failed. Every failed input should be handled the same way: reported on standard error and listed in the JSON summary, while the other inputs still load and the actions run on what loaded. If anything failed, the exit status should be 1.

Today the loader and the test suite treat input failures in several different ways. A "Cannot open file" error for a missing .csv, a missing shoreline or a folder passed to --csv sits in the one-line error table: status 1, the message, and probably nothing on standard output, because the run stops. An input that gives no soundings is reported on standard error. With --fit it exits 1 with empty output; without an action, or mixed with a good survey, it exits 0. A missing file among the --import logs is reported but the run still exits 0. The header of LoadInputs describes the rule: when no input gave any sounding and an action is asked for, the run stops with the last message. So the outcome depends on which kind of input broke and whether an action was requested, and the JSON report never says which files failed.

I want a single rule. Each failed input is reported on standard error. It also goes into a new "input_errors" list in the report, as a file name and message. The other inputs keep loading, and the run exits 1 whenever that list is not empty. To support this, the loader collects file/message pairs instead of bare strings. For an import, the file named is the one log that failed, or the folder when it holds no log of a known format. RunBatch returns the JSON together with a failure flag, and the entry point probably needs a look so that it prints the report and then exits with status 1 when the flag is set.

There is one edge case. If every input failed and nothing loaded, running the actions would only produce further errors about an empty survey, and those would hide the real cause. So RunBatch skips the actions when the survey has no soundings and there are input errors. Staged outputs are still committed and the final figures are still reported, so the summary still appears. I keep this rule narrow on purpose. A good survey beside a failed input still gets its actions run, which is what the "withSurvey" cases check.

In this test file, I remove the three open-file cases from the one-line error table, since those runs now print a report. AnInputWithoutSoundingsIsTold changes as follows: --fit still exits 1 but now prints a report with "fits": []. The look-only run and the mixed run now exit 1, and the mixed run still fits the good survey (the report contains "method": "exact"). In the import test, the missing .gpx now makes the run exit 1.

A new table-driven test covers every kind of input: a missing log beside a .acu folder, a missing track file or project before a survey, a missing shoreline, a missing .csv alone, a folder given as a .csv, and a lone missing log. For each case it checks:
- status 1;
- exactly one line on standard error;
- the exact "input_errors" block in the JSON, with the message's quotes escaped;
- the "soundings" count, which is the survey's full count when the survey loads and 0 otherwise;
- whether the --save-csv file exists.

The shoreline case is the exception: it runs no action, because each action would read the missing shoreline again for coverage and add more lines to standard error.

That per-action shoreline reread is still untouched. It stays out of this test, and it is worth a look in the coverage code later.